The speed simulation tests overlap. One test runs Speed_Controller_Tuning_Test with the setup's own gains and checks the start flags, the drive's error register, the reference plateau, the load's plateau and rest, and that the log reaches the end of the run. A second, table-driven test re-runs the same program for the fast-loop and biquad-feedback configurations, but it only checks the load's plateau mean. I want a single test that covers all configurations and applies the complete set of checks to each one. That way no configuration is held to a weaker standard than the others, and the file has one fewer near-duplicate test to maintain.

There are two tests in SpeedSimulation today. TheLoadFollowsTheProfileAndTheLogCoversTheRun logs Speed_Reference, Load_Speed, Current_Reference and Motor_Current, and calls CorrectPointsNo. It then executes Speed_Controller_Tuning_Test and checks several things: STARTED and test_flag are 1, Mer() is zero, the reference mean over 0.2–0.6 s equals TestSpeed to 1e-9, the load mean over the same window is within 0.5, the load mean over 0.9–1.2 s is near zero, and the last logged time is at least 1.19. The table-driven test, TheLoadTracksWithTheLoopsInTheFastLoopOrABiquadOnItsFeedback, logs only Load_Speed. Beyond Mer() and aspd_biquads, it checks only the load's plateau mean from c.from to 0.6 s. As a result, the fast-loop and biquad cases are never tested for reaching rest, for starting properly, or for the log covering the run.

The plain run is really the table's degenerate case: a configure function that does nothing. I can add it as the first row, with description "the setup's own gains", a no-op lambda, aspd_biquads 0 and from 0.2. Then I can delete the standalone test. I considered the other direction, keeping the standalone test and looping over configurations inside it. That would duplicate the table machinery that already holds SCOPED_TRACE, per-case biquad expectations and per-case plateau start times, so folding into the table is the smaller change.

Inside the loop I will log Speed_Reference and Load_Speed, in that order, so that column 1 is the reference and column 2 is the load, and I will call CorrectPointsNo. After execution I will assert STARTED and test_flag as well as Mer() and the biquad count. After upload, the reference mean over 0.2–0.6 s must match TestSpeed to 1e-9. The load mean from c.from to 0.6 s must be within 0.5, which keeps the later settling start for the cases that need it. The load mean over 0.9–1.2 s must be within 0.5 of zero. The time column of the last logged point must be at least 1.19. Current_Reference and Motor_Current were logged but never asserted on, so I will drop them rather than carry dead columns.

The column indices need care. The old table test read Mean(1, …) because Load_Speed was its only logged variable. With the reference added first, the load moves to column 2, and every load check must use that index. If I left it at 1, the load assertion would be comparing the reference against itself and would pass without testing anything. The 1e-9 tolerance on the reference should hold in every case, since the profile comes from SpeedInputs regardless of how the loops are tuned.

The rest window of 0.9–1.2 s is the part I am least sure about for the fast-loop and biquad cases. Those configurations retune the loops, and they may settle differently after the ramp down. The 0.5 tolerance, which amounts to about a twelfth of a count per sample at 2π rad/s per count, is probably generous enough, but running the suite will settle it. The comment that explained the plateau and count scaling should move above the merged test and mention that rest begins at 0.8 s.

Beyond this, the merged test should make the configurations interchangeable: each row, including the baseline, must start the program, leave no motion error, track the plateau, come to rest, and produce a log that spans the whole run. The new test name should say that the profile is followed as tuned, whether in the fast loop or through a biquad.